Hover help across the app is set up inconsistently. Some controls, such as the camera chooser and the refresh button, get a tooltip that screen readers never hear as a description. Others repeat the same tooltip-then-description pair by hand. Every control's help text should reach both the mouse tooltip and assistive technology, in one consistent way.

In MainView's constructor, each page button's tooltip is set to "Show " plus pageTitle(page), and then setAccessibleDescription copies button->toolTip(). SettingsPage and PosturePage repeat that same two-step pattern for their sliders and toggles. Some PosturePage controls skip the second step, so their help never reaches assistive technology. The cause is that nothing enforces the pairing. I'm moving all of these call sites to a single setHelp(widget, text) that sets both. For MainView, that means including ui/UiStyle.h and swapping the two lines for one setHelp call. I'm using a shared helper instead of per-file lambdas or a QPushButton subclass because the affected widgets are of mixed types.

I still need to check how setHelp is declared, since it's called unqualified here while the other helpers live under style::. A test should check that a page button's toolTip and accessibleDescription both read "Show " followed by the page title. The same check should pass for a control that previously got only a tooltip, such as the camera chooser.